In English, lug mode still shows Russian. The --drum help probably names drums the Russian way, and --drum accepts only the stored name ("Малый"), not the "Snare" that English users see. Note names can also come out non-Latin. English users should meet no Cyrillic anywhere in lug mode or the help.

Right now `usageText` swaps in one English override, for `--latin`, using a ternary on `inEnglish()` and the entry name. Every other entry prints its stored `help`. The `--drum` help probably contains Cyrillic drum names, which the new English test rejects. I turn the ternary into a plain if/else chain that starts from `entry.help`. Nesting a second ternary would be hard to read. Editing `entry.help` itself would also change the Russian text, which should keep the stored names. The English text says the drum is named as the kit shows it (12", Snare, Kick). The literals are static, so the `string_view` stays valid through the wrapping loop.

Other places need to change too. `setUpLugs` should match `drums::shownName` as well as the stored name. `readingAgainst` should force Latin note names in English. The test should run lug mode in English with "Snare" and check that the output has no Cyrillic. It should check the same for `--help`. It should check that the rod lines before the refused rod match the Russian run. Finally, "Snare" should be refused with exit code 2 when the run is in Russian.